Test code seeds progress-list rows into a window's progress tree in several different ways. Some tests construct a QTreeWidgetItem inline and call addTopLevelItem, others pass the tree to the item's constructor, and one export test keeps its own local helper. The setup should read the same everywhere, so that changing how rows are seeded means editing one place rather than every test.

Across the tests, rows get into the progress list by reaching into the window through progressRows(*w) and building a QTreeWidgetItem with three strings: number, time and progress text. In this file, two tests build the item inline and pass it to addTopLevelItem, one before clicking the query button with a note focused and one before the "single number does not exist, save first?" prompt. The export tests use a private addRow in an anonymous namespace. Two other tests construct the item with the tree as its parent. Every site depends on the widget's internal tree type.

I'll use one shared addProgressRow(window, number, time, progress) in place of all of these. It has to return the created item, because one test calls visualItemRect(row) to double-click it. The export test's local addRow goes away. The tests still assert the same things: focus, prompts, clipboard text, exported contents. So a passing run after the edit shows the helper adds rows the same way the old code did.